A manifest tree fetch follows every manifest its manifests list, with no limit. A server that hands out a new manifest at every level, or a local directory with links that lead back into itself, makes one call go on fetching for as long as it runs. A manifest that failed once is also never asked for again by later calls that use the same map. Entries that begin with "/" are rejected outright. One call should stop at a configurable number of fetches and log this once. A failed manifest should be tried again on a later call. An entry beginning with "/" should be read relative to its own manifest's directory.

Today the tree fetch keeps a TreeState attached to the caller's outManifests map. It holds a std::set of keys, and start() returns true only the first time a key is offered. That stops cycles and repeated children, but nothing ever leaves the set, and nothing limits how many distinct keys one call can start. A server that answers any path ending in /fan.manifest with a list of a/fan.manifest and b/fan.manifest produces a new URL at every level, so deduplication never fires and the tree doubles without end. The local side has the same shape when a directory holds links back to itself: each path is new even though the files are the same.

I want a budget for each top-level call, read from a setting when the call begins. I keep it out of the TreeState because that lives as long as the map does. A budget there would let one earlier call starve every later call with the same map, and a budget per call is what the caller can reason about. Each URL or path should count once. A key that is met again after it was admitted should not use up more of the budget, so the budget keeps its own set. Once the set reaches the maximum, nothing new is admitted, and a single log line starting with "manifest tree:" says how many fetches were started. I clamp odd values of the setting: anything below 1 becomes 1, and anything very large is capped before the conversion to size_t.

The TreeState also needs a forget() that a failed fetch calls. Later calls with the same map then see the failed manifest as new, while one that arrived stays marked. This means a repeat call is still a no-op while the failed fetch is in flight, and it retries only once the failure has been recorded. The test has to respect that timing: it keeps calling both fetches until the missing manifest shows a second hit, then waits and checks for exactly two hits on it, one on the good manifest, and one report.

The entry rules change too. Today subManifestEntry rejects "/etc/x" and "%2fetc/x". Instead, a leading slash should just be joined to the manifest's directory. On the server that gives a doubled slash, so "/abs.manifest" under /app becomes /app//abs.manifest, with the report keyed "//abs.manifest", and the server root is never hit. Dot-dot segments after a leading slash, as in "/a/%2e%2e/x", must still be rejected. I update the table of entry cases to match.

Since the logic now needs the map, the state, the budget, the base URI and the block at every step, I plan to pass them down together instead of threading each one separately. I also move from std::set to std::unordered_set, because the key sets only need lookups.

For tests, I need a helper that overrides the setting and captures log output through HYLogger's test hook, then restores both afterwards. The server fan-out test with a cap of 20 should see exactly 20 reports, 20 requests and one log line, and nothing more after a short extra run. The local test uses two directory symlinks to "." plus a "/top.manifest" entry with a cap of 30. It should see exactly 30 reports and one line, and it should also show that top.manifest was read from the manifest's own directory.